The HTML/XML setup dialog's "generate CSS skeleton" action passes the class and its labels around as plain strings. Meanwhile the XML generation path treats class and label names as values that keep their stored spelling. The two should agree. The skeleton should be built from names exactly as stored, so its selectors match what the generator emits for unusual spellings such as case, accents, "_" versus "-", and digit-first names.

Today StoredClassLabels loads the class's labels through CUserManager::GetClassLabels and returns hierarchy.GetLabels(0) as a QStringList, or an empty list when no class was found. OnGenerateCssSkeleton hands that list and the raw m_class->text() to CssSkeleton. On the XML side, CssSkeleton is now being fed a QList<ClassLabelName> from LabelNames(0) together with a ClassLabelName document class. So this dialog has to build the same kinds of values, or it no longer compiles and may produce markup that diverges from the generated pages.

I'll have StoredClassLabels return LabelNames(0), with an empty QList<ClassLabelName> as the fallback. I'll wrap the typed class text with ClassLabelName::FromStore, mirroring how CheckedClass treats the layout's class string. The m_labels callable's signature has to change the same way, which means its default and any test fakes probably need updating too. If loading throws VeltraError, the message still shows and labels stays empty, so the skeleton is built from the class name alone. A test should check that the dialog's skeleton selectors equal those the generator emits for the same stored names.